The main window's outer sizes, key places and captions are written out twice: once in the window itself and again by hand in the plain start-up yardstick program. If either copy is edited, the two windows quietly stop matching and the start-up comparison becomes meaningless. Both should take their sizes, places and Catalan captions from one shared description. The window's questions about the chosen language should also come back as plain values.

Today the window class holds its own constants: HeightWithoutKeypad is 318, HeightWithKeypad is 488 and OuterWidth is 800. The keypad table in the source file spells out every key's name, caption and rectangle. The yardstick repeats 800 by 318 and types its menu captions as Catalan string literals. Nothing ties these copies together. I want one shared layout header that both programs include. The class constants stay, but as aliases of the layout's, so existing callers of TFormPrincipal::HeightWithKeypad and the others keep compiling. The keypad table then keeps only the member and handler per key, and looks up the key's place by name. The yardstick builds its captions from the language texts with Language::Catalan.

CurrentLanguage currently returns a const Language pointer that is null when neither language item is ticked. I am changing it to return an optional value, so callers don't hold a pointer to something whose lifetime is unclear. SpokenSolution probably still takes a pointer, so ButtonNouClick keeps the optional in a local and passes its address, or null. The voice needs a definite language even when nothing is ticked. A private VoiceLanguage returns the interface's language and falls back to Catalan when none is ticked. SpanishChosen gives a direct yes or no. ChoiceOf, which returns an exercise's radio button, and StartDefaultExercise let code outside the class drive the drill the way the radio button's handler does.

Tests should check that the yardstick and the window report the same outer size in both keypad states. They should also check that the voice speaks Catalan when neither language is ticked, and that starting the default exercise behaves like clicking its button.